Restacking the forms goes through the window manager's _NET_RESTACK_WINDOW request. This probably does not reliably leave the forms in the wanted order. Restacking should use Qt's ordinary raise, so the forms end up in the order Forms::restack wants under any window manager.

Forms::restack finds the first form out of place and raises it and each form after it, in the wanted order, through RaiseWindow. When a window manager runs and advertises _NET_RESTACK_WINDOW, RaiseWindow sends that request with SourceUser, no sibling and StackAbove, and returns. Only without a connection, a window id, a manager, or that support, does it fall back to QWidget::raise. So the common case depends on how each manager reads that message. Rather than add more special cases to the helper, I would drop it and call raise() on each form directly. That is the path the code already takes when there is no manager, so that case behaves as before.

With RaiseWindow gone, its declaration and comment in the header go too, and so does StackAbove, which only it used. SourceUser should stay, probably for ActivateWindow, but I need to check what still uses it and StateRemove. I also need to confirm that nothing else calls RaiseWindow. A test should check that after restack, ClientStacking lists the forms in the wanted order, both with a manager running and without one.